The averaged AF line in the watch timeline can break when a sample falls on or very near a column boundary. Floating-point rounding can then yield a NaN mean or stop the refresh from moving forward, hanging it. Each sample should always land in exactly one column.

In refreshAf, the loop building the per-column mean uses two rules that can disagree. It finds a point's column c with a clamped floor of (x − x0) / width. It then collects points while x is below endX = x0 + width·(c+1), or while c is the last column. Near a boundary, rounding can make the floor give c while x is not below endX. When that happens, the inner loop takes nothing, n stays 0, sum / n is NaN, and i never advances, so the outer while spins forever.

I will use one rule for both jobs. A small columnOf lambda does the clamped floor, and the inner loop keeps going while columnOf(run[i]) equals c. The first point always matches its own column, so each pass takes at least one point. That rules out n == 0 and a stuck i. Clamping into the last column is still handled, since columnOf clamps there. A test should feed in points at x0 + width·k, including the final edge, and check that refreshAf ends with a finite mean for each column.